The saved-state reader's leading-integer parsing is meant to match how juce::String::getIntValue reads text, but it rejects a leading plus sign. "+4" reads as 0 instead of 4. A stored bus index written with an explicit plus should select the same bus JUCE would pick.

Today SavedStateReader::readLeadingInt skips blanks, then consumes a '-' only if it is present, and then reads digits. A leading '+' is not a digit, so the digit loop never starts and the result is 0. The documented contract says it reads "as juce::String::getIntValue reads it", and that contract already falls short for a plus sign. The fix is to consume either sign character at that position while still deriving `negative` only from '-'. That keeps the saturation logic untouched. A single sign is consumed, so "+-4" and "-+4" stop at the second sign and read 0, which I expect is also JUCE's result. The header comment should say "optional sign".

In the bus test I'll add "+4", " +6", "+-4" and "-+4". Beyond hand-picked cases, the numbers test that already compares readDouble against JUCE can also compare readLeadingInt against getIntValue. It should do this only when the longest digit run is under ten digits, because past int's range JUCE wraps while the reader saturates.